When a program that ran a child command ends, a child that closed its output but is still running must not outlive it. Today such a child seems to stay alive until its time limit, and background reaping may still be running while the program shuts down. At exit, these children should be killed, and the program should end cleanly with its normal exit code.

Today RunChild returns once the child's output closes. A child that keeps running after that is killed at the time limit and reaped later, probably by something working in the background. If the program exits before that limit, the child, here a sleep of 30 seconds, probably keeps running as an orphan. The background work then also races with static teardown. The fix needs an end-of-program step that kills every lingering child and stops the reaper before teardown. I still need to check where that hook belongs in the RunChild code.

I test this with a death test using the threadsafe style. The statement calls std::exit(0), so destructors and exit handlers run, and exit code 0 shows teardown did not crash or hang. The threadsafe style re-executes the test binary, so a path built from getpid would differ between the two processes. I therefore pass the pid file's path through an environment variable that is set only if it is absent. The shell writes $$ to the file, prints, closes stdout and stderr, then sleeps. Afterwards I read the pid, remove the file, unset the variable, check the pid is positive, and wait up to 3 seconds for the process to disappear. Once orphaned it should be reaped by init, so it does not linger as a zombie.